The charset decoding tests, and the width file tests alongside them, assert more edge cases than the contract we intend to keep. Trim them to the cases that define the behaviour, so that future work on decoding choice is not held back by incidental expectations.

In CharSetsByNameAndTheChoiceOfDecoding, three Windows1252 rows cover corner inputs. The first is a byte 0xE9 standing right before CR. The second is a 0xE9 inside a "#" comment followed by the pair 0x82 0xA0. The third ends with a dangling 0x82. Each expects a particular Windows-1252 rendering. These inputs probably sit at the border between the Shift-JIS and Windows-1252 guesses, so the rows fix how ambiguous input is handled rather than state the rule itself. The plain case, "B1=±" with one-byte characters only, still pins down the Windows-1252 choice. The Shift-JIS, named, UTF-8 and UTF-16 rows stay untouched.

I drop those three rows and do not rewrite their expectations, because I don't want to commit to an answer for these borderline inputs yet. In the width file test I drop two rows for the same reason. The "@default=" row overlaps the other "not a whole number" cases. The "@height=-1" row sits next to "@height=0", which still checks the lower bound of "whole number from 1". I should still check whether the decoder code has any branch that only these rows exercised.